Batch runs open thousands of calculation files, and each open does more work than it needs to. Each file is judged, then read byte by byte through a stream, and a relative name is resolved on every open. Batch opening should be faster. A file should still read into exactly the same lines and be refused in exactly the same cases as it is today.

Today ReadLines checks NotAFileToRead, opens an ifstream, peeks three bytes for a byte-order mark and seeks back when there is none, then pulls one character at a time. It refuses a NUL or an over-long line, dropping the CR of a CR LF ending. For a batch, that per-character stream is the cost. So I want to read a bounded head of the file in one go with stat, open and read, sizing the buffer from st_size plus one so the end shows up in the first read. Then I split those bytes in memory. The batch code can then pass the bytes in and read each file once, rather than calling ReadLines per open. The header needs three declarations for this: SplitLines over a string_view, LinesReadLimit, and ReadFileHead. That is why it now includes string_view.

The subtle part is the limit. A head cut after LinesReadLimit bytes must split exactly as the whole file does. That means counting the mark, each line at its longest plus CR and LF, and one more byte so that an over-long line is still seen. The sum must saturate to SIZE_MAX rather than overflow. Tests should pin SplitLines against ReadLines for these cases: mark or no mark, CR LF, a NUL, a line exactly at kMaxLineLength with a CR, one byte over that length, a missing final newline, and maxLines truncation. They should also cover a non-regular file giving nullopt.